Data grouping in the data grid exists only as a stub today. The grouping settings hold an Active flag and a group panel visibility flag, but they have no levels, and grouping never actually works. No group rows appear, the group panel cannot be used, and the tree rows of an in-memory tree table cannot be opened or closed with the mouse or the keypad. Users need to group rows of an in-memory table by one or more columns. That means group rows they can expand and collapse, a usable group panel for adding, reordering and re-sorting levels, and working tree-node toggling.

Right now TVAZideRuDataGroupsEh is a plain TPersistent that stores two booleans. Its IsGroupingWorks always returns false, so every path that asks whether grouping is on falls through to ordinary rows. Other hooks are stubs that decline. MouseDownInGroupDataCell takes no press, KeyDownInGroupDataNode returns false, and MouseDownInOutBoundary answers false while there is no panel. CellTreeElementMouseDown is described as a no-op until tree rows exist. The grid's row machinery, such as MTUpdateRowCount, MTScroll and InstantReadRecordEnter, maps data rows directly to the table's view rows. That mapping is exactly what breaks once group rows sit between records.

The cause is that the grid never had the shared grouping model under it. I'd rather not grow the stub into a separate implementation. Instead I'll derive the settings class from TGridDataGroupsEh and add a level class derived from TGridDataGroupLevelEh, so the group tree, its nodes and the level collection come from the common grouping code. The grid-specific parts stay here as overrides: IsGroupingWorks, RebuildActiveGroupLevels, ResortActiveLevel, DrawFormatChanged, ActiveChanged and ActiveGroupingStructChanged. The ones that reach into grid internals need friend access for the grouping and tree classes. The published properties (DefaultStateExpanded, ParentColor, ParentFont, plus per-level SortOrder, RowHeight and RowLines) carry defaults so form files stay compact.

Form loading needs care. A level names its column in the form file, but while the grid is still loading that column may not exist yet. So while loading, SetColumnName only keeps the name. After loading, ResetGroupLevelNames walks the levels and resolves each name to a column. Keys and texts get hooks at two places, on the level and on the column: OnGetKeyValue, OnGetKeyValueAsText and OnGetGroupRowText on the level, and OnGroupGetKeyValue and OnGroupGetKeyValueAsText on the column. The grid also gets OnDataGroupGetRowText, so callers can customise grouping without subclassing. Grouping should work only over an in-memory table with at least one level that has a column. StopUnlessWorking turns grouping off otherwise, so it doesn't silently half-work.

Once grouping works, the grid's row numbers no longer equal view row numbers. GroupedCurrentDataRow, GroupedRecordViewNo and GroupedViewDataEvent sit between them. For a group row, GroupedRecordViewNo reads that group's first record. When the current record's group is collapsed, the current row is the visible group instead. Table row events are routed into the group tree so nodes follow inserts, changes and deletes. There is also a FInDatasetPosSync guard for when the dataset follows the current row, so that movement doesn't echo back into the grid. Insert and append through the grid need their own entry points, because a new record should land in the current group. Keys on group rows take keys that have Shift, Alt or Ctrl even when they do nothing, so they don't fall through to data-cell behaviour.

The group panel needs several pieces: a layout of level buttons, hit testing, hot tracking, a move line while dragging, and EndColumnDrag so a column title dropped on the panel becomes a level. Clicking a level button flips its sort order. On group rows, pressing the sign toggles the group, and with Ctrl it toggles every group of that level. Tree rows in an in-memory tree get width, painting, click and keypad handling (*, + and -). A click should toggle the node while keeping the current record and the top row. Paint is overridden so the group rows painted in a pass can be tracked.

Tests should cover:
- the tree built from rows, with per-level sort order and Null keys;
- nodes following table inserts, edits and deletes;
- changing levels while the groups above keep their expanded state;
- inserting through the grid into the current group;
- the visible row sequence after expanding and collapsing;
- group row text and keys;
- a level name in a form file that resolves after loading.